The player has no command line today. Running it with --help or --version starts the GUI, so it needs a display and prints nothing useful. When the program's data files cannot be found, it carries on anyway. The player's own files go beside the program.

Wanted: --help and --version answer on the console and exit without needing a display. Bad arguments give a short error and a non-zero exit status. Qt's own options such as -platform and -style keep working. Startup fails cleanly with status 1 when the data is missing. The player's files go under folders named "mesk".

Right now main builds a QApplication straight from argc and argv, constructs mesk::Application, calls StartUp, and runs the event loop. StartUp returns nothing, so a failed start cannot end the process. QApplication also needs a display before anything else happens, which means --help and --version have to be answered before it exists.

I'll copy argv into a QStringList and read it with a separate command-line reader. Asking Qt's parser after the app object exists is ruled out by the display requirement. The reader must know Qt's own option names, with and without values, so that -platform or -style are not rejected and pass on to QApplication. An error prints "mesk: …" on stderr and exits 2. Help and version print to stdout and exit 0.

Before creating QApplication, I'll set the application name and desktop file name to "mesk" and the version to the program's version, so per-user folders like ~/.config/mesk are named after the program. StartUp becomes bool so main can return 1 when no data folder is found.

Tests should pin down the exit codes, that a Qt option passes through, that a stray positional argument is an error, and the scores handling in the other files, which probably need writes into the player's own folder.